The ASCII polar export puts a "stalled" mark at the end of each row whose stall flag is set. That gives those rows an extra column, and readers that expect a fixed number of columns fail on them. Every row should keep the same six columns whatever the stall flags. Stall information stays available in the comma-separated polar table.

At the moment the text listing of the active polars writes its normal columns and, for any point whose stall flag is set, appends "stalled" to that row. In the existing test, setting Stalled to {false, true} on the second polar yields exactly one row ending in "0.40          0.70          stalled". That trailing word is the problem: the row grows a column, and anything that splits rows into a fixed column count misreads it. The comma-separated polar table already carries the flags, so I drop the mark from this listing rather than trying to move it somewhere else in the row.

Because the mark is the only way the flags affect this listing, the simplest test is to flip the stall flags and expect AsciiFileText(s) to equal the earlier unflagged text exactly. That also checks the line count is unchanged. The test's comment should say where the flags now appear. The empty-output case for PolarCount = 0 is not affected.